The table tests keep writing the same boilerplate. Almost every test either binds a local reference to the round state from the table, or reaches the controls through the table's control accessor, often several times in one expectation. The result is noisy, long lines that the formatter has to wrap awkwardly. The accessor chains also hide what a test actually checks. The test rig should give direct, stable access to the round state and the controls, so a test can read them without ceremony. The tests in this file, and in the sibling test files, should use that access and stay equivalent.

Right now each test in this file gets at the round in one of two ways. It declares `const state::RoundState& round = rig.table.State();` near the top or partway through, or it calls `rig.table.Ctl()` each time it wants a label such as `LblScore`, `LblAnnounce`, `LblGameOver`, `LblNotInPlay` or `LblKilledCards`. Nothing is wrong with the behaviour. The cost is repetition. Tuples of six or eight fields get long enough that clang-format breaks them badly, and the local `round` is one more name a reader has to trace back to its source.

The cleaner fix is for the rig itself to hold two references, `round` bound to the table's state and `ctl` bound to its controls. I'll set both once when the rig is built. Tests then write `rig.round.PointsVi` or `rig.ctl.LblAnnounce.Caption`. I prefer this to per-test helpers or a macro because the other test files (driver, auction, reload and replay) show the same pattern. A rig member fixes all of them in one consistent way. The table's own accessors stay in place for anything outside the rig.

The main thing to check is lifetime. Several tests keep using the state after the table has moved on. The animation test reads `Hand`, `TrickHistory` and `Bord` across many timer steps. The game-end test reads `gbVi`, `gbDe` and `GamePlaying` after `TableClick()`, which can start a fresh game. In the other file, the replay test reads the state after `BtnLoadlog_Click()` and after `RunToRoundEnd()`. The old locals in the replay and animation tests already assumed `State()` returns a reference to one object that lives as long as the table and is reset in place rather than replaced. A rig-level reference also makes that assumption across `TableClick()` and `BtnLoadlog_Click()`, which the old locals, bound after those calls, did not. Before relying on it, I still need to confirm that loading a log or starting a new game does not swap the state object out. If it did, the old game-end and reload code would not have had the bug, so I want to be sure. The same check applies to `Ctl()`.

Declaration order inside the rig matters too. The references have to be initialised after the table member exists, so they must be declared after it. `rig.settings`, `rig.dialogs` and `rig.folder` are already members, so this fits the rig's existing shape.

In this file the edits are mechanical. I drop every `const state::RoundState& round = …` line, including the one in the animation test next to `highs`. I replace `round.` with `rig.round.` and `rig.table.Ctl().` with `rig.ctl.`, then let the formatter re-flow the tuples. Accessors that are not state or controls stay on the table: `Scoreboard()`, `Texts()`, `Deck()`, `PlayAi()` and `Timer1()`. The shorter lines rewrap differently. For example, one message string moves onto its own continuation line, and the game-end tuple becomes a single `EXPECT_EQ` with aligned arguments.

No behaviour changes, so the tests themselves are the check. Every expectation has to compare the same fields against the same expected values as before, and all of them should still pass. The ones that touch the state after `TableClick()`, after `RunToRoundEnd()` and during the score animation matter most, because they confirm the rig's reference tracks the live round rather than a stale copy. If any of them started failing, that would mean the state is replaced somewhere instead of reset in place.